Counting a tree of many small files spends too much time handing files between the walk's thread and the counting threads. Every file taken or finished goes through one shared lock, and with only a few files in flight per thread the walk's thread keeps going to sleep and waking workers. Handing files over should be cheap enough that the walk's thread rarely waits, while results still come out in walk order. Allowing more files in flight must not let the number of open descriptors grow without limit.

Today each file in flight takes a job from the free_ list, and its event remembers the job index. The index is pushed onto queue_ under mutex_, and a worker pops it under the same mutex. When the worker finishes it sets the job's done flag under mutex_, and the index goes back onto free_ when the event is released. The walk's thread waits on done_ for a particular job index in waitingFor_. So every file locks mutex_ at least three times, and sleeping_, quit_ and the posted disk tasks all share that lock. The window is (workers + 1) * kFilesPerThread with kFilesPerThread at 4. That is small enough that the walk's thread, which is quicker than any one worker, fills it and sleeps on almost every file.

The free list and the queue are only needed because jobs could be used in any order. Files, though, are queued and released strictly in walk order. If file n always uses jobs_[n % jobs_.size()], its slot is free again once file n minus the window has been released. The event then needs only its order, not a job index, and JobOf(order) finds the job. Handing over reduces to two counters. The walk's thread fills the next job and raises queued_, and a counting thread claims the oldest unclaimed file by raising taken_. mutex_ and work_ are kept only for workers that go to sleep, and done_ gets its own doneMutex_ so that the walk's thread waiting for a file does not contend with workers. sleeping_, quit_ and waitingFor_ become atomics, and waitingFor_ now holds an order, with kNoFile meaning no wait. tasks_ stays under mutex_, but a tasksQueued_ count lets a worker see pending disk tasks without taking the lock.

With the handoff cheap, the window can grow: 16 files per thread when there are several workers, and still 4 with one worker, where the walk's thread counts files too and a short window shares them out evenly. A worker is woken only after wakeAfter_ files are queued, which is the larger of kFilesPerWake and a quarter of the window. The last worker still awake watches for kWatchTime before it sleeps, so a steady stream of files does not put it to sleep between each one.

A bigger window brings a risk. Each file in flight holds its folder open until it is counted, or holds itself open when the walk opened it. I cap the descriptors held at maxHolding_, which is (workers + 1) * kDescriptorsPerThread. A file counts toward holding_ only if it needs a descriptor that the file queued before it, tracked through lastFolder_, does not already account for. Job::holds records this so the count drops when the file is released. WaitForJob therefore takes whether the next file would hold one more descriptor, and waits both for a free slot and for room under the cap.

The subtle points are ordering and lost wakeups. A job's fields must be fully written before queued_ is raised, and record and status before done is set, so those stores need release semantics and the matching loads acquire. Job::done now starts true, so a slot never used reads as finished. A worker about to sleep has to recheck HasWork after counting itself in sleeping_, and the walk's thread has to recheck done after publishing waitingFor_. Otherwise a wake can slip between the check and the wait. cancelFrom_ still drops files at or past a failure, and quit_ must wake every sleeper. Post's urgent check now reads sleeping_ atomically.

Tests should check that results are released in walk order across many wraps of the window, with one worker and with several. They should check that descriptors held never exceed the cap when files come from many folders, and that a failure mid-walk cancels later files and stops cleanly. Posted disk tasks still have to run while workers are busy or asleep, and shutting down must never hang with workers asleep or in their watch.